The plot shows only the followed route, the position and the recorded track. Other open documents, such as an imported track, another route or a waypoint list, never appear on it. They should be drawn faintly behind the route so the user sees them in context while navigating.

Today PlotScene holds the route with its marks, the position and its course, the recorded track, the corridor, and the unit factor and label. Nothing in it speaks of other open documents, so the plot cannot know about them. I want each open document carried as a light item: its places as latitude/longitude pairs, plus a flag telling whether it is drawn as a joined line (a route, an imported track among them) or as loose dots (a waypoint list). I'll keep it as pairs rather than reusing Mark, because names aren't drawn for backdrops. I'll give it a defaulted operator== so PlotWidget can compare the incoming backdrops against what it last projected. It then reprojects only when the backdrops change, instead of every second on each refresh.

The other code must change along with it. GPSWindowController's Services gets a callback that supplies the backdrops, and AppController builds them from its open documents. PlotWidget projects and draws them, and fit() falls back to them when there is neither route nor position, skipping non-finite coordinates. Tests should cover three things. A document with a route comes out joined and a plain list does not. Equal backdrops cause no reprojection. Fitting on backdrops alone works.